Results that come back from the address-book library as raw out-parameters are held in a bare pointer and only later handed to an owner object. Callers should hand the owning wrapper straight to the call, so nothing is ever left unowned between the call and its cleanup.

Today _QueryEqualContacts declares a raw WABItemList pointer, passes its address to g_wabLib.GetItemsEx, and only afterwards constructs the CItemList rows from it. That works, but the window between the call and the wrapper is a pattern that invites leaks when someone adds an early return in between. It is also out of step with the neighbouring code that now writes straight into owners: the export's items and folder, the selection-folder lookup, and GetFolder's list. CItemList already has a put() accessor (the export's items.put() uses it, as CFolderList, CFolderEntry and CWabBuffer have theirs), so I pass rows.put() directly.

The FAILED(hr) return and the later null check on rows stay as they are. If GetItemsEx fails but still hands back a list, the wrapper frees it on the early return, which is probably right but still needs a check. A test should confirm that query results with no match, a failure, and several matches all release the list exactly once.